The file-list page decides whether a file is already listed by comparing canonical path strings. The same file reached another way, for instance through a hard link, can be listed twice. The page also turns folder names into bytes with its own conversion, while other parts of the wizard should all convert names the same way. I want "already listed" to mean the same file on disk, and all name conversion to follow one rule, so duplicates and odd names behave alike everywhere.

Today the page keeps `m_listedKeys`, one canonical path per row, and `m_listedSet` as a `QSet<QString>` built from those paths. The search button checks the chosen folder with `stat` on `QFile::encodeName(folder)`. Two paths that canonicalise differently but name one file, such as hard links, slip past the duplicate test. I want to key the list on what the file is rather than what it is called, so I'm using the device and inode pair that the worker code now produces as `wizard::FileIdentity`. The keys become identities and the set becomes `QSet<wizard::FileIdentity>`. Comparing realpath strings more carefully would still miss hard links, so identity is the better key. On removal the compaction loop stays the same, but an identity is a small value, so I copy it instead of moving it. The set is still rebuilt from the kept keys, so it cannot drift from the rows. The comment should then speak of identities.

For names, I'm swapping `QFile::encodeName` for `wizard::encodeFileName`, as the other files do in most of their calls, so a folder name means the same bytes here as in the search worker. I still need to check that the header declares the new member types and that the identity type is hashable for `QSet`. A test should add the same file through two hard links and expect one row. It should also remove rows and then re-add one, to confirm the set matches what is listed.